Installing or removing the command-line tool link from the settings can lock the buttons indefinitely. The installer waits for the privileged command to report back. While pkexec's password dialog stays open, or is left unanswered, the tab stays busy even after the link has already appeared or gone. Separately, when the app runs from its build tree, the program path points beside the app binary, where no CLI exists, so install does nothing. The tab should reflect the link's real state promptly, hand the buttons back after a bounded wait, and find the CLI in the build tree, but only for the build tree's own app.

Right now install() and remove() set installing_, call setBusy(true) and start the runner. Only commandFinished clears busy, and it trusts the succeeded flag to decide whether to complain. The runner's contract says start is never called again before finished, and nothing else ever ends the busy state. So a pkexec process waiting on a password dialog holds the tab hostage. The real question the user cares about is whether the link exists at linkPath_, and I can simply look for that.

My plan is to have both commands go through one startCommand that records which state is expected (installed or not), resets an attempt counter and starts a QTimer. Each pollOnce tick checks QFileInfo::exists on the link. A match records the state and ends the poll. After kPollAttempts ticks without a match it gives up and hands the buttons back, leaving installed_ as last seen. I want the interval to be a constructor parameter so tests can use a few milliseconds instead of a real-time pace.

Because the buttons come back while a command may still be pending, a second press can start a second command beside the first. The runner interface has to allow that: its doc drops the "not called again before finished" promise, and PkexecRunner runs one process per command instead of owning a single QProcess. I'll keep a running_ count of outstanding commands, decremented on each finished and clamped at zero. In commandFinished I always refresh(), so a late command that finally made the link still shows up even after polling gave up. If we were not polling, that is all. If we were and the state now matches, polling ends quietly. If it doesn't match and no command remains that could still make the change, polling ends and the existing "not installed"/"not removed" problem is emitted. The succeeded flag is ignored, because what counts is what's on disk. I considered keeping the old flag-driven flow and just adding a timeout, but then a reported failure that actually left the link in place would produce a false complaint, and a late success would go unseen.

For the program path, defaultProgramPath currently returns applicationDirPath plus "/ketroconvert-cli". I'll factor out a testable findProgram(applicationDir, buildTreeAppDir, buildTreeProgram). It prefers the file beside the app. Otherwise it uses the build-tree CLI only when the canonical application dir equals the canonical build-tree app dir and that program is a file. Otherwise it falls back to the beside path. Canonical paths handle symlinked directories. The equality check keeps an installed copy from linking into a build folder that still happens to exist. This needs KETRO_BUILD_TREE_APP_DIR and KETRO_BUILD_TREE_CLI defined by the build system, which still needs wiring.

Edge cases: refresh in commandFinished runs even when not busy, and that is deliberate. running_ must not go negative if a finished arrives unexpectedly. A runner that finishes synchronously inside start should still work, since running_ is incremented and the timer started before runner_.start. I need std::max, so I'll include <algorithm>.

Tests should use a runner that records requests and never finishes on its own. They should show that polling gives up no sooner than about kPollAttempts intervals, that a second press issues a second request, and that finishing all late commands after creating the link reports installed and not busy. They should also show the poll noticing the link appear and vanish with zero finished signals, and that findProgram picks the beside file, the build tree's CLI only for the build tree's app (including via a symlinked dir), and the beside path for a copied app.